The wait cursor shown during a batch of held view hints is begun in one place and ended by an ad-hoc helper in another. The cursor should be ended exactly once, by the batch that began it, on the host it was begun on, after the views have refilled. This must hold whether the batch finishes normally or a view throws.

Today the `HintBatch` constructor calls `BeginWaitCursor` when `hintBatchDepth_` is zero. The destructor builds a file-local `WaitCursorEnd` once depth drops back to zero, and that helper calls `EndWaitCursor` on whatever `doc_.host()` returns at that moment. So the begin and the end are tied only by the depth counter. Nothing records that this batch started the cursor, and the end call re-fetches the host instead of using the one the cursor was begun on. I want the outermost batch to own its cursor. I'll hold a `std::optional<WaitCursorGuard>` member, emplace it in the constructor only at depth zero, and drop the local helper struct. I'm presuming the guard begins the cursor in its constructor and ends it in its destructor, but I still need to check that.

The member is destroyed after the destructor body finishes. That means the cursor still ends after the held hints are replayed to the views. Because the destructor is `noexcept(false)`, members are still destroyed if a view throws out of the body, so the cursor ends on that path too. Nested batches leave the optional empty and never touch the cursor. A test should nest two batches and check that there is exactly one begin and one end, with the end coming after the views refill. It should also make a view throw and check that the end still happens.